When a report is printed into a PDF file with the print button or from the preview, and the disk takes only part of the file, the print reports nothing. The earlier file is replaced by a cut-short one. A printer whose PDF was cut short, either ended or aborted, also keeps cutting off every later document at the same point, even after space is freed. Both kinds of print should say "Не удается записать файл" in a box and leave the old file untouched. The next print, once the disk has room, should come out whole with the printer's settings.

Today the file goes through two paths. BeginDoc and EndDoc already protect it: for a PDF printer with an output name, BeginDoc points the printer at a TFileReplacement's temporary file. EndDoc puts the name back and commits only when pdfWrittenWhole finds the end-of-file marker; otherwise it raises EPrinter with the file's name. printOrRaise is the other path. It wraps the toolkit's own print, which the print button and the preview print probably go through. It only clears errno, runs the print and checks for printerState Error. That catches a file that cannot be opened. A disk that accepts part of the bytes leaves no Error state, so the truncated PDF lands directly on the real file with no message.

The first fix is to give printOrRaise the same temporary-file handling as BeginDoc and EndDoc. I will pull BeginDoc's setup into a helper that returns null for paper printers. It raises EPrinter through notOpenedText when no file can be made beside the target. I will pull EndDoc's whole-or-raise check into a second helper, and both paths will share the two helpers instead of copying them. The check still skips the case where WriteName equals the name, because a device under that name took the bytes directly and there is nothing to replace. printOrRaise must put the real output name back on every exit: after success, after an Error state and when the print throws. Otherwise the printer is left aimed at a temporary file. In the Error case I restore the name before building the message, so notOpenedText names the file the user chose. If print throws, I restore the name and rethrow. The temporary file is then probably removed by TFileReplacement going out of scope uncommitted, but that is worth confirming.

The second problem is harder. The toolkit's PDF writer remembers a failed write, so later documents through the same QPrinter stop where the failed one did. Replacing the QPrinter would lose the orientation, resolution and output name the user set. Changing the PDF version makes the printer build a fresh writer while carrying over its settings. So the renew step switches the version to another value and then back: to 1.4 if it is 1.6, to 1.6 otherwise. It does nothing for non-PDF output.

Every path that leaves a PDF document unfinished has to call the renew step. That covers the incomplete check at commit time, the Error state and an exception in printOrRaise, and Abort, which already restores the output name. A successful commit does not need a new writer.

There are edge cases. A printer with an empty output name or paper output gets no temporary file, and printOrRaise behaves as before except for the renew on failure. errno is still captured right after print, before the name is restored, so the message keeps the real cause. The old file and its folder must end up with nothing beside them after a failure.

The printer test should use a file-size limit, print many landscape pages and then either end or abort. EndDoc must throw EPrinter. After the limit is lifted, a two-page document must come out whole, with the original output name, 600 pixels per inch, the expected text and a landscape page size. The form test should press print and preview print under the limit and expect two boxes with the file's message. It should also expect the old contents unchanged and only report.pdf in the folder. A normal print afterwards should then replace the file with the full report.